Two benchmark programs each carry their own copy of the same timing code for the profile text routines: listing section names, finding the next free program number, and removing one program from a fresh file. The copies can drift apart and make the two sets of numbers incomparable. The timings should come from one shared definition, so both benchmarks measure exactly the same work.

Today this benchmark's main loop times ReadSectionNames and NextFreeProgramNumber with MicrosPerCall. It aborts if the next number isn't programs + 1. Then it runs 20 rounds that rewrite the sample with Put, cut the four keys 窗口标题, 窗口类名, 文件名称 and 运行目录 from the middle section, cut the section itself, and average the elapsed microseconds. The benchmark that compares against the system call has the same block almost word for word. The differences are that it writes the sample once before timing and that it writes the file with pg::WriteWholeFile instead of Put. I want one helper in the shared bench header, next to MicrosPerCall, that returns the three averages. The helper takes a put callback so that each benchmark keeps its own way of writing the file.

The helper writes the sample once before timing. It derives the middle section name itself from programs / 2 + 1, which probably matches how middle is computed here. NextFreeProgramNumber reads the configured path rather than taking one, so the helper's comment has to say that ConfigPath must equal path. The header then needs cstdlib, vector and config/profile_text.h. My call site passes a lambda around Put and prints t.list, t.next and t.remove in the same columns as before. The printed table should keep its format and its values should mean the same things.